Loading a preset that is a named pipe, a link to /dev/zero, or an enormous file can stall the plug-in. A pipe blocks in open() until something writes to it, a device never ends, and a sparse multi-gigabyte file would be read in full. Such a file should be handled the way a missing preset file is handled now: it becomes the current file, nothing is applied, and the modified flag is kept. A huge file should change nothing, and loading from any thread should finish promptly instead of hanging the loader.

Today the preset loader treats a missing file or a folder as "only becomes current". It sets the current preset file, applies no custom load and leaves hasBeenModified as it was. Anything else that exists it probably opens and reads whole. For a FIFO that means blocking in open() waiting for a writer. For a link to /dev/zero it means reading forever, because the size reports as 0 and the stream never ends. For a sparse 4 GiB file it means allocating and parsing gigabytes that cannot be a preset.

I will treat non-regular files like the missing case: never open them, just make them current. Checking the file type before opening, and not opening non-blocking and then reading, avoids touching the pipe at all. For regular files I cap how much is read at the size of the largest plausible preset. A file beyond that cap is rejected without changing the current preset. The audio readers, sampler and wavetable code take the same only-regular-files approach, so the checks should stay consistent. Symlinks to real files must still load.

The test creates a fifo, a /dev/zero link and a sparse 4 GiB file using shared HostileFiles helpers, then loads them under a 60-second HangGuard so a regression fails instead of hanging. It checks that the pipe and the device become current with the modified flag preserved. It then loads the huge file from another thread, waits with runMessageLoopUntil for isLoading to clear, and expects no custom loads and a current file other than the huge one.